Subsystem code such as the order tree and backup restore reaches the concrete main form class directly, and the numeric box helper sits in the platform layer. Lower layers should depend only on a narrow view of the main window. Callers that really need the full form should still get it.

Today the options dialog includes the numeric box header from platform/ and, after applying settings, gets the main form through hlavniOkno() to call txtzakazka_Change and txtSestava_Change. The same hlavniOkno() name returns frmVardek*, so code in orders and elsewhere has to include app/frmVardek.h and touch members like tvzakazky. That ties lower layers to the app layer. The plan is to make frmVardek implement a HlavniOkno interface that lives in store, and to register it there. Then hlavniOkno() can return that interface, and the concrete accessor gets a new name, hlavniFormular().

Because the options dialog calls form-specific handlers, it has to switch to hlavniFormular(). I am not widening the interface with those handlers. The numeric box header has moved into store, so its include path changes. Both accessors should still return nullptr once the window is destroyed, so the destructor clears both. A test should check that after constructing and destroying frmVardek, hlavniFormular() and hlavniOkno() are both null. It should also check that applying the options still refreshes the order and assembly fields.